The organisation properties form refuses to save or delete whenever the default web is shown, even when the user triggers the button by its access key. Saving and deleting should work for the default web the same way they do for any other web.

Right now both cmdSave_Click and cmdDelete_Click first call catchUp. Then, if WebLibrary::IsDefaultWeb(webNameText()) is true, they call setGuard and return without doing anything. That check sits in the handlers so that an access key pressed before the buttons were disabled cannot get through. Because the handlers check for themselves, loosening the restriction only where the buttons get enabled is not enough. The handlers would still quietly refuse. So I'm dropping the early exit from both handlers. Save then goes straight to runCheckFields and stops there on failure, and Delete goes to RunDelete followed by SSTab1->setCurrentIndex(0).

Other code still needs checking. setGuard probably still disables cmdSave and cmdDelete for the default web, and if so it has to stop. Any other callers that depend on this guard also need a look. A test should select the default web and confirm three things. Save runs the field checks, and on a failed check it keeps the failing box's tab in front. Save stores the data when the checks pass. Delete runs and leaves the first tab showing. Triggering each action by its access key should behave the same way.